The pad driver's general-channel command read and command send each carry their own hand-written retry loop. Each loop tries the feature transfer a fixed number of times, records the error code of the failed attempt, and pauses between tries. Other drivers do the same thing through the shared feature-retry routines. Having another private copy means fixes to retry behaviour can miss this driver. The pad driver should use the same shared retry path. Its observable behaviour should not change: same number of tries, same pause, same recorded last error, and same report contents on every attempt.

Today `GetCommandLocked` loads `m_hGeneral` once and loops `kTries` times. On each pass it zero-fills the report, writes `kGeneralReportId` into byte 0 and calls `m_access.GetFeatureStatus`. On `Ok` it copies bytes 1 onward into `block`. Otherwise it stores `HidErrorCode(h, st)` and sleeps `kRetryPauseMs`. `SendCommand` does the same with `SetFeatureStatus`, under `m_lock`. Both then set `m_nLastErr` and log. This is the same pattern the shared `SetFeatureWithTries`/`GetFeatureWithTries` implement, but those only take a `HidBackend`. This driver talks through `m_access`, a `HidAccess`.

So I'll give the shared helpers `HidAccess` overloads and fold their common loop into one internal template. The read variant snapshots the report on entry and restores it before every attempt. For the pad, that means I build the request once: zero-initialised, with `report[0] = kGeneralReportId`. I no longer re-fill inside the loop, and each attempt still starts from exactly the bytes the old loop produced. The handle is still read once, before the loop.

One subtle difference is that the helper presets `err` to `kErrInvalidHandle` rather than leaving it at 0. That only shows up if `kTries` is not positive, which is probably never the case. Once any attempt has failed, the recorded error is still the last failure's code, as before. The logging and `m_nLastErr` handling stay in the driver. A test should use a fake `HidAccess` that fails a set number of times and then succeeds. It should check four things: that every attempt sees the report id in byte 0 and zeros elsewhere, that `block` receives bytes 1 onward, that the pause runs once per failure, and that after all tries fail `m_nLastErr` holds the last attempt's error.